The geometry checks report problems that are not there. A check box made very narrow, even one pixel wide, appears to be reported as having a width or height of nothing. A radio group whose items are stacked one under another appears to have its texts reported as cut, as though the items shared the width side by side. Such false findings bury the real ones, so both cases should pass cleanly.

The zero-size check already flags Button1 once its height is set to 2, and the text-cut check flags a radio group whose items "A" and "BC" do not fit its width. I suspect the check box and radio cases go wrong in the size calculation: the check box's width is probably derived rather than taken as the window width the generated code passes on, which is never less than a pixel. For the radio group, the available width per item is probably split across all items regardless of orientation. I need to confirm both in the checks themselves. The fix should follow what the handheld really gets: the check box's own width as given, and for a stacked radio group the full control width for every item. Side-by-side groups must keep being split, so the existing "BC" finding stays.

The tests pin this down. A check box placed at 120, 120 with width 1 must leave the zero-size findings at exactly Button1. The radio, switched to stacked with orientation 1, narrowed to 30 and given "A" and "BCDE", must produce no text-cut finding. Setting the orientation needs the TCCRadio type, so the test includes its header and casts the radio to it.